While a busy window holds the user's input, the script player keeps scrolling a list, opening a tree branch or clicking a tab arrow. It acts again because the effect cannot show yet, and those extra clicks land later, for example as a double click that opens a device's sheet. A step should wait until the program has taken the earlier input before acting again.

Today the type-ahead queue, CInputQueue, lives only as a function-local QPointer inside Get(). Calling Get() creates the queue, so nothing outside can ask whether input is being held back without bringing a queue into being. I am moving the pointer into a static Instance() accessor that Get() also uses. That lets a free function, IsInputKept, check for a queue without creating one. It returns false when there is none, and otherwise it asks the queue for Keeping(). Keeping() is true while a busy widget is registered, kept input still waits its turn, or kept input is being handled.

The player's FindItem and the tab-arrow path then return TRY_PENDING, with a reason, when they would act but input is kept. The pending checks stay as they are, so a step that needs no action is unaffected. A test should simulate a load: a CTypeAhead on a busy widget while the window is disabled, with a script that clicks, presses Right and looks for a child item. It should check that no double click occurs, the branch is expanded and the child is current.